The table test for the exit codes of `liveupdate download` checks only the number the run ends with. It does not check whether standard error tells the operator why the run succeeded or failed. Two situations are also not covered. In one, the server has no update-information file. In the other, the security database cannot be opened; today that probably reads as "no updates" and exits 0. Each outcome should end with a closing line that names its cause. An unopenable security database should count as a failed run. Operators read these lines, so they should not have to dig through the update log.

The test today is a parameterised table. Each row gives a label, the entries of the update-information file, an optional archive body, whether the server is reachable, whether the download folder exists, and the expected exit code. The body always publishes Pelvar9_POShttp.dat and the P9Q file. It writes either the given archive bytes or a real patch, points the POShttp location at the server or at a free port, runs `liveupdate download`, and compares only the exit code. A row that fails for the wrong reason would still pass as long as the number matches. That is the gap I want to close, now that the run writes a summary of its problems and fetched files.

I will give each row a `says` string to search for in `run.err`. Standard error carries more than the summary, so I only require the string to appear somewhere in it. An exact match would break whenever unrelated lines change. For Completed I expect "fetched: POS_9_0_1_03.zip" with a trailing newline, and for NothingToDownload "fetched: nothing" with a trailing newline. The newline stops a longer list from passing by prefix. The failure rows use the wording the run now produces. Tampered uses "Information Tampered". CouldNotDownload uses the information file's path followed by ": the connection was refused". I still need to check where "zip is empty or damaged" and "Path not found (76)" are produced, so those texts stay exactly right. PathNotFound has to name the folder. The row holds the placeholder FOLDER, and text::replaceAll swaps it for the test's `folder` before the search. That is why Text.h becomes an include.

Then there are the two new outcomes. I add a small enum so one extra field can bend the common setup, rather than adding a boolean per case. The default stays None, so the existing rows are unchanged.

The first twist is NoInformationFile, where the .dat is simply not published. The loopback server then answers 404 Not Found, and the transfer stores that body under the file's name. No entries are read, so the run still exits 0. Only the closing line can tell the operator what happened, and the test expects "answered 404 Not Found; its body was stored as". I leave a comment on the row, because exit 0 looks surprising there.

The second twist is SecurityDatabaseMissing. I turn the database on with useSecurityDatabase, remove the file, and create a directory at the same path, so opening it has to fail. I use a directory rather than just deleting the file because a missing file might be created on open. The row's entry carries a release field, "POS_9_0_1_03.zip:9:9.0.1", so approval is probably asked for. IsReleaseApproved now sets RunFailed when the database will not open. The expected result is exit 1 and "The security database could not be opened". Before that change, the same situation probably passed as an ordinary run with nothing approved.

With the added text the rows get long. I introduce a shared OneArchive vector and lay the rows out by hand inside clang-format off and clang-format on, most of them on one line, so the table still reads as a table. I also rename the test to SaysWhetherTheRunSucceededAndWhy to match what it now pins down. The message texts in the table are now tied to the summary wording in the downloader and transfer code. Any rewording there has to be made here too.